When the workspace uses the office's database server, restricted persons stored with a lower-case check character in their ID number are not mended. The one-time upper-casing happens only when a local database file is opened. Server workspaces hold data moved over from older files and should get the same mend. Where the server cannot be written to, opening it should still work, as it does for a file.

Today OpenDatabase, after making sure the schema exists, checks whether any xzk row has an sfzh that differs from its upper-cased form. If one does, it tries a single UPDATE to upper-case those rows and swallows a DbError. The swallow covers a file that is read-only or locked, and the look-up compares upper-cased anyway. OpenServer does none of this. Inside its try block it creates the server schema when it is missing and sets the session script, and nothing more. A server filled from an older workspace, probably through the new migrate-to-server path, can therefore keep lower-case check characters forever.

I move the check-and-update into one member, MendRestrictedNumbers, and call it from both open paths rather than copying the SQL. On the server side I call it after the session script is set and inside the existing try, so a failing scalar query still closes the connection and rethrows. The UPDATE failing is still ignored, because a login without write rights should not stop the open. The comment changes "file" to "database". upper() and <> work the same in SQLite and PostgreSQL for this. The declaration has to go into the header. A test should open a server workspace that has a lower-case sfzh in xzk and expect it upper-cased afterwards. It should also show that a file workspace is mended as before.